The chart window's plotting area now reports the pointer in whatever unit the chart was last drawn in, pixels or twips, and the coordinate read-out and the area measurement still assume raw pixels. Once the chart draws in twips, the "Coord." box shows wrong values and a measurement click seeds the fill at the wrong spot. Both should keep working whatever the drawing unit. The read-out should also take the chart type, axis bounds and decimals from the chart's own settings, so the box always agrees with the axis labels.

Today the analysis glue puts an event filter on Picture4, Picture1 and the client widget. For Picture4 it takes the raw mouse position, treats it as pixels, converts it with toTwips for the read-out, and passes it unchanged to m_area.Picture4_MouseDown for the measurement. Picture4_MouseMove then builds a PointerReadout::Chart field by field. It copies plotLeft … plotBottom and the scale bounds from the window's ChartState, takes the kind from Option2, and takes the decimals from the Combo3 and Combo4 indexes. The measurement's canvas adapter wraps a DrawingSurface.

The plotting area is now a PictureBox whose canvas has a unit, and the box gives the pointer to listeners in that unit. That breaks the pixel assumption, because in twips mode the values are about fifteen times too large. I'll subscribe to the box's pointer signals instead of filtering raw mouse events, and normalise in one place. pixelsOf returns the value unchanged when canvas().unit() is Pixels and otherwise divides by Twips::perPixel. This assumes the only other unit is twips, which is probably the case, but I want to check the Canvas::Unit enum before relying on it. The read-out then gets pixels times Twips::perPixel and the measurement gets pixels, so neither depends on the last drawing mode. The button mapping of 1 for left, 2 for right and 4 for middle moves into a small buttonNumber helper. Moves only update the read-out when no button is held, as before.

Picture1 is also a PictureBox, so its margin check goes through the same signal. childAt expects widget pixels, so the position passes through pixelsOf first. Children that pass moves on still reach it, and only a move over bare margin hides the read-out. The client widget is a plain widget and keeps its event filter, which now handles only the client and Frame4 cases, so the Picture4 and Picture1 branches in eventFilter go away. One difference: the old filter returned true for Picture4 presses and for Picture4 moves with no button held, and swallowed them. The signals consume nothing, which should be harmless, but I'll keep an eye on anything else listening on Picture4.

Rebuilding a read-out struct from ChartState and the combo boxes duplicated what the chart already knows. It could also drift from the axis labels, for example in how decimals or the locale are applied. PointerReadout::text now takes the chart's ChartSettings, so I pass m_window.chart()->settings() directly. When there is no chart yet the text is empty, and the box shrinks to nothing rather than dereferencing a null pointer. The locale parameter is gone, since formatting goes through the settings' own format. That is why the tests set QLocale::setDefault(QLocale::c()) in initTestCase. The canvas adapter becomes PlotCanvas over a RasterCanvas, taken from Picture4->canvas(). Its size, pixel, flood fill and countPixels calls map one to one, and the background stays white. The include paths move to app/Form3Chart.h, data/Twips.h and platform/PictureBox.h.

Edge cases follow from the new routing. A null canvas still reports an empty size, pixel -1 and a zero count. A plotting area with no width or height still yields empty text. Check2 unchecked or no data still returns before the box is shown.

Tests should pin several things. The read-out at Picture4's left edge starts with "X = " and the chart's own Formata of scaleMinX on Axis::X. The box width is Twips::toPixels(75 × length). The pure text function with normalKind on and off gives the expected strings under the C locale and returns empty when plotBottom is zero. Ideally one test draws the chart in twips mode and checks that a measurement press and a read-out move land at the same pixel as in pixel mode.